Setting an MCDS configuration does not leave the library cleanly in place when it fails. If memory runs out partway, the previous register names, configuration model, device model or high-level decoder can end up mixed with the new ones. A refusal, including one for lack of memory, should leave everything exactly as it was.

Separately, setting again the very configuration the last decoding was decoded under retires that decoding. Afterwards the display switch is refused, an ELF load does not analyse it, and a continued decoding starts afresh. Setting the same device, register sequence, MCDS clock and recording time should change nothing about the decoding.

Today `mBuildConfiguration` changes state before it knows it can finish. It first calls `mKeepTraceConfiguration`, which stores a trace head in the members. It then moves `Mcr` aside, calls `RegName.init` for the record's device, and builds with `mcr_init_with_mcdsc`. If that build fails, `mRestoreConfiguration` deletes the new model, puts the old one back and calls `RegName.init` again, and that reload can itself run short. After a successful build, `set_mcdsconfig` reinitialises the device model and either rebinds or retires the decoding. `mSetHlDecoder` allocates the decoder with nothrow `new`. If that allocation fails, the old decoder, possibly of the wrong generation, is simply initialised with the new model. So the code has several places where memory can run out, and no point at which the change is all-or-nothing.

I want to split the work into a prepare phase that may throw `std::bad_alloc` and a take-over phase that is noexcept. A guard object, `ConfigurationAside`, will hold the new model and, when the library does not already hold them, a separately loaded register-name table. Its `swap` exchanges both with `Mcr` and `RegName`. An `Entered` scope builds the model while the new names are in force, and the destructor swaps back if it is still entered. A throw anywhere therefore restores the configuration in use without reloading anything. The other approach the code suggests is to keep a restore function and make it more careful. I reject it because undoing by re-initialising names can fail in its turn, whereas swapping pointers cannot.

Everything allocating moves into preparation:
- the trace head for a save, now `mMakeTraceConfigurationHead`, which writes into the aside;
- the device model's memory from `set_up_memory`;
- the new decoder, or a binding of the existing one, which `mPrepareDecoder` makes while the aside is entered.

`mTakeConfiguration` and `mTakeDecoder` then only move pointers. The trace-head writer returns false both for "no sequence" and for "no memory", so when it reports no sequence I query the sequence again. If one exists, the false came from lack of memory and I throw.

For the repeated configuration, `sameConfiguration` compares device type, MCDS device type, miniMCDS, frequency, recording time and the register sequence produced with `ORVO_CRSV_NO_FRILLS`. A configuration that yields no sequence never counts as the same. The names must be loaded when the sequence is built, because trigger-bus registers are found by name, so the comparison runs while the aside is entered. The decoding's model is only a candidate if it is the one in use or `mDecodingMcr`. When they match, `mKeepDecodingConfiguration` discards the freshly built model and makes the decoding's model `Mcr` again. If the decoding's model was `mDecodingMcr`, it stops being kept apart and the kept trace head is dropped. The device model is still reinitialised with memory prepared beforehand.

Other code has to follow. The header needs the aside types and the new declarations. `CMcdsHlDecoder` needs `make_binding` and `take_binding`, a constructor that releases partial buffers before rethrowing, and a `bind_results` that no longer copies counts from another configuration. `mLoadFile` must use the aside so that a failed file trace leaves the configuration in use untouched, and it should report a header out-of-memory as `TXT_NO_MEMORY`. Callers of `set_mcdsconfig` now see `std::bad_alloc` propagate, which probably needs a look at the API boundary.

Tests should inject an allocation failure at each step: name load, model build, trace head, device memory and decoder creation. After each, `Mcr`, `RegName`'s table, the device model, the decoder and the trace head must be unchanged. Setting the identical configuration after a decoding must keep the display switch, ELF analysis and a continued decoding working. Changing only the frequency or the recording time must retire the decoding instead. With no messages shown, the decoder must be rebound and the old model freed.